The three benchmark wrapper functions for copying to a new file, plain `cp`, and `cp` followed by a flush are each written on a single line. This breaks the layout the formatter expects for this file and stands out from the multi-line function bodies around them. They should be laid out the same way, with no change in behaviour.

Right now BM_CopyToNewFile, BM_Cp and BM_CpAndFlush each have their whole body on one line, a single call to Run with the matching operation: CopyToNewFileOnce, Cp or CpAndFlush. Nearby functions such as CpAndFlush put their bodies on separate lines, so these three don't match. The formatter configuration probably does not allow short functions on a single line. If so, running the formatter over this file would produce this same reflow and flag the file as unformatted until it is applied.

I'm splitting each wrapper so the call sits on its own line inside braces. That is the layout the formatter would produce. Making the formatter allow short one-line functions would also remove the mismatch, but it would affect the whole project, not just this file. The benchmark names, the function passed to Run, and the BENCHMARK registrations with kMillisecond, five iterations and UseRealTime all stay exactly as they are. The benchmarks still need to build and run, but nothing new needs a test.